A few statements in the answer-scoring code run past the project's line-length limit. One is the lookup of each answer pair in ScoreAnswers, another is the one-line count lambda. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change.

ScoreAnswers walks every stimulus and item and fetches the MarkPair from data.Answers with two static_casts to std::size_t. It then bumps MotiveCounts for the resultative and procedural marks. After that it defines a count lambda that reads MotiveCounts by index. Two statements here are long single lines: the MarkPair binding and the lambda written on one line. The rest of the project now follows a narrower column limit. It breaks after the assignment operator and gives short function bodies their own lines instead of keeping them on one line. These two spots are the only ones in this function that break that style.

The change is layout only. I break the binding after the equals sign and open the lambda body onto its own line. I keep the reference binding, the capture-by-reference and the casts exactly as they are. I don't rename or restructure anything. No test should change, but the existing scoring results should still pass unchanged, since the per-motive totals computed from count depend on the same indexing.